The recognizer's source file has grown to hold four unrelated things: the run-time binding to pocketsphinx and sphinxbase together with the speech-model checks, the search for the domain language model file, the decoding passes themselves, and the background worker thread that queues recordings and reports results. That makes the decoding logic hard to read and review, and it keeps the library binding out of reach of any other voice code that may need it. Split these concerns into their own places, with no change in behaviour, messages or lookup order.

Right now this file opens with an anonymous-namespace struct `Sphinx` of function pointers, filled once by `sphinx()` through a `Library` on "libpocketsphinx.so.3". That function also checks that the model directory, cmudict and generic LM exist, writes a `problem` string naming the Debian packages, and silences sphinx's log unless `lcVoice` debug is on. After that come `isAtOrBelow` and `Recognizer::languageModelFile()`, which look for the domain LM beside the installed program, in `VHF_VOICE_DIR`, and in the build tree. Then the decoding code, and at the end `RecognitionWorker` with its thread, mutex, condition variables and `waitIdle()`. None of the loader or worker code is about how the passes decode.

I plan to keep only the decoding here. The loader moves behind its own header, which this file includes in place of `Library.h`. I choose a shared header over keeping the struct file-local because everything in an anonymous namespace is private to one translation unit. If anything else ever needs the binding, it would have to duplicate it, and each copy would open the library and run the model checks on its own. So `sphinx()` must be declared once in the `voice` namespace and defined in one source file. That keeps its function-local statics single, so the thread-safe one-time load still holds when the first calls come from the worker thread. The same applies to `lcVoice`. It has to be defined once with `Q_LOGGING_CATEGORY` next to the loader, and declared in the header, because this file still uses it for debug output and the loader reads it to decide on `err_set_logfp`.

`languageModelFile()` goes with the model paths, since it is the same sort of "where are the files" question. Whatever file takes it now needs the `VHF_VOICE_DIR`, `VHF_BUILD_DIR` and `VHF_BUILD_VOICE_DIR` definitions. Those are compile definitions, so the build rules still need a look to make sure they reach the new source and not only this one. The pocketsphinx and sphinxbase headers also move to the new header, because this file still uses their types through the function pointers. The worker moves to its own source file, taking `QCoreApplication` and `<mutex>` with it. The `Recognizer.h` declaration of `RecognitionWorker`, and whoever includes it, still need checking so that nothing stops compiling. The constants kept here (`kStationClass`, `kRate`, `kPaddingMs` and the thresholds) are only used by the decoding code, so they stay. The domain LM file name and the model paths leave with the code that uses them.

There are a few edge cases. The problem text has to stay word for word, including the package hints, because it probably reaches the user. The directory order in `languageModelFile()` has to stay the same: the installed share directory first, then the configured voice directory, then the build tree only when the executable sits at or below it. The worker's `waitIdle()` loop, which keeps delivering queued `recognised` signals until `reported_` catches up with `submitted`, moves over unchanged, and so does the destructor that clears pending jobs before it joins.

This file then needs a re-check. After dropping the includes, does anything here still use `QFileInfo`, `QDir` or `QCoreApplication`? The remaining anonymous namespace has to close before `Recognizer::hear` as it did before.

A test should pin down that nothing changed. Existing recognition tests should give the same words and pass names. With the library or model missing, the problem string should match. A worker test should submit several jobs, call `waitIdle()`, and see every result delivered in submission order. A link-level check would also help: two translation units calling `sphinx()` must get the same object.